Text dragging from controls currently accepts only a widget plus a draggable. Callers that already have the exact text to drag must build a throwaway draggable to carry it. The color well does this for its color text. Callers should be able to drag a given string directly and work out a widget's drag text on their own. That way each caller chooses how the text becomes UTF-16.

Right now startTextDrag(widget, draggable) returns DROPEFFECT_NONE when either pointer is null. Otherwise it takes draggable->dragText(), falls back to widget->text() when that is empty, and converts the result with aip::utf8ToWStringViaHost. It then fills a GMEM_MOVEABLE block of (size + 1) char16_t and runs DoDragDrop with copy only. The color well already has its text from colorWellText, but it has to build a local DraggableWidget, call setDragText on it, and pass both, just to get through that text selection. The selection and the OLE work are tied together.

I'll split them. One overload of startTextDrag takes a std::u16string and does only the block and the drag. dragTextOf(widget, draggable) holds the fallback and tolerates null pointers by skipping whichever one is null. The old two-pointer overload stays, keeps its null check, and forwards through the host conversion. The custom widget and the color well then call the units overload with utils::utf8ToUtf16, so those paths no longer go through the host conversion. The header declares both additions and notes how the old overload converts text.

The include reorder and the namespace-comment spacing are only formatting. A test should check three things: dragTextOf prefers the drag text and falls back to the widget's text; an empty u16string still produces a block with just the terminator; and the widget overload still returns DROPEFFECT_NONE for null arguments.